Stripping a leading UTF-8 byte-order mark is handled only inside this file's shader-file reading. Other text loading in the engine may meet files saved with a mark too. All text files should get the same treatment from one shared piece of behaviour, not a private copy here.

Right now `read_file` streams the whole file into a string and passes it through a local `without_byte_order_mark`. That helper erases the three bytes EF BB BF only when the text starts with them. The result then goes to `with_line_feeds`. The helper exists because a compiler stops reading at the mark without a word, and a mark in an include would cut off the rest of the text. Nothing about that concern is specific to this file, so a private copy invites drift if other readers add their own. I want one shared version in `engine/TextLines.h` and this local copy gone, keeping the comment beside the call.

The shared function probably returns a view rather than a string. So I build a `std::string` from it before `with_line_feeds`. The view points into the temporary from `text.str()`, which lives until the end of the full expression, and the copy is made within that expression. The other users of the header still need a look. A test should pin down four things: a leading mark is removed exactly once, text without one comes back unchanged, a mark after the first byte stays, and empty or shorter-than-three-byte input survives.